ReadTags and ReadHeaderAndTags each copy the same TagLib open-and-fill block once per format. The header path is worst: four near-identical cases that open the file fast, check it is valid with a positive rate and channel count, copy rate, channels, bits and frames, then fill the tags. Only the frame count really differs per format. Fold the copies together so each format states just what is special about it, namely its file class and how its length in frames is found. Behaviour for every format must stay exactly as it is now.

Today ReadTags switches on Kind and, for each of Mp3, Wav, Ogg, Flac, Ape and Wma, builds the matching TagLib file class with properties off and calls FillFromFile. The only thing that varies is the type. ReadHeaderAndTags does the same for Flac, Ape, Ogg and Wma. It opens with AudioProperties::Fast, rejects the file if it is invalid, has no properties, or has a non-positive sample rate or channel count, then fills HeaderProperties and the tags. The real differences are the frame count and the bit depth. Flac and Ape read sampleFrames. Ogg takes the difference of the granule positions on the first and last pages. Wma converts lengthInMilliseconds with rounding. Ogg also writes 0 for bits, while the others use bitsPerSample.

The duplication is a maintenance problem rather than a bug. Each new format, or any tweak to the validity check, has to be repeated in every case, and it is easy to miss one. I want one helper templated on the file class for plain tag reads. I want a second helper templated on the file class and on a callable that returns the frame count as std::optional<int64_t>, where nullopt means the file is unusable. A virtual interface won't work here because the TagLib file and property classes expose different members, such as firstPageHeader on Vorbis only. A plain function pointer would not let the callable see the concrete type. Generic lambdas passed to a template keep each format's special part local.

Bits needs care. Vorbis properties have no bitsPerSample, which is why the Ogg case hard-codes 0. Rather than adding another callable, I'll detect the member with a requires-expression in an if constexpr and fall back to 0. This depends on the project building as C++20, which I should confirm in the build settings. The check also assumes that the Vorbis properties type really lacks the member. If it did have one, Ogg would silently start reporting a value instead of 0, so I need to check the TagLib headers.

Order of effects matters for behaviour. The old Ogg code returned false before touching p when a page header was missing. Assigning to p only after the frame callable succeeds keeps that, and it matches the other formats, which never wrote p on failure. The Ogg calculation still returns 0 frames, not failure, when start is negative or end is not greater than start. The Wma rounding expression stays the same. The unchanged default branch still returns false for Mp3 and Wav. The shared counted lambda casts sampleFrames to int64_t as before. The helpers go in an anonymous namespace, and optional needs its header.

Nothing outside this file should need changing, since the public signatures stay the same. Still, I'd check that FillFromFile accepts each concrete file type through a template or overload as it does now. I'd also confirm the Vorbis lambda can take the file by non-const reference, because the page header accessors are probably non-const.

Tests should pin the behaviour down per format. For Flac, Ape, Ogg and Wma fixtures, rate, channels, bits and frames must match the current values. Ogg must report 0 bits and frames equal to the granule difference. Wma frames must follow the millisecond rounding. An Ogg file with zero or reversed granules must yield 0 frames but still succeed. Corrupt files must return false and leave p untouched. Mp3 and Wav headers must still return false, and ReadTags must return the same tags for all six kinds.